When a game is started with the current emulator builds, Korvello writes the game's per-game settings file from the stored profile every time. If the user has changed that game's properties inside the emulator since the last Start, those changes are silently overwritten and lost. The wanted behaviour is that the next Start notices what the user changed in the emulator, takes it into the game's profile and stores it, then writes the file so the changes survive. The user is told once which settings were taken over. A Start with no edits in between changes nothing.

Today prepareGame takes the profile as const. It reads PCSX2.ini for the generation, works out the game's settings path through gameSettingsPath, and keeps the user's original file once through GameSettingsBackup. Then writeCurrentGameSettings overwrites the file from the profile. Nothing compares the file's present bytes with what Korvello wrote last time. An edit the user made in the emulator's game properties can't be told apart from the file Korvello wrote, so it is simply replaced. startGame passes the profile straight through.

To detect an edit I need Korvello's last written bytes for that exact path. Comparing against a fresh render of the profile would flag any formatting the emulator applies, such as its spaced "Key = value" style, as a change. So after each write I read the file back and remember its bytes in a WrittenFileStore kept next to the profile database. On the next Start, if remembered bytes exist and the current bytes differ, I parse both with IniValues::fromBytes. currentmapping::takeInEdits then maps the changed keys back into the profile, using the same mapping Start writes with. Keys the user removed mean "back to the global setting". Keys Korvello never writes, like an added OsdShowFPS, should yield nothing. That is probably the mapping's concern and still needs a check there. If nothing is taken, there is no notice and no save. Otherwise one notice lists the taken settings.

The profile has to become mutable, so prepareGame and startGame take GameProfile& and gain an optional GameFileMemory pointer carrying the store and a saveProfile callback. Without the pointer, behaviour is as before, so existing callers keep working. Saving goes through a callback rather than the launch code holding a ProfileStore. This keeps currentbuild free of storage, and lets GameStarter decide how to persist. GameStarter copies the loaded profile for the desktop Start, builds the memory per Start, and in saveProfile keeps the stored PCSX2CurrentIso. The Flatpak path resolves the image to a whole path for the sandbox, and that resolved path must not leak into the database. startFlatpak gets the same memory through prepareGame.

Edge cases. The first Start has nothing remembered, so nothing is taken, and the backup still keeps the user's own file as before. The read must refuse symlinks and non-regular files and cap the size. I'll use a 4 MiB limit, far beyond any settings file, so a strange path can't make us slurp something huge. If the file is missing or unreadable now, nothing is taken in. The takeover runs before the backup and write, so the write then carries the merged profile. Remembering happens only if the read-back after the write succeeds. The ordering matters. The profile is saved before the file is written, so a failure mid-write doesn't leave the database behind the file.

Other places to update: the header declarations and comments, GameStarter's members and includes, and the WrittenFileStore class with its database path. Any other callers of prepareGame or startGame that pass a temporary or a const profile will need adjusting, and I still need to look for those.

The test should drive GameStarter against a real ProfileStore in a test folder. A first Start gives no notices and a file with EnableCheats=true and HideMouseCursor=true. A second untouched Start gives no notices and identical bytes. Then I edit the file as the emulator would: cheats set false with spaces, the mouse key removed, and a foreign OsdShowFPS section added. The third Start should give exactly one notice starting with the takeover text and naming EnableCheats. The stored profile should carry the changes, and the rewritten file should keep them.